Tests that need their own JACK client on the running test server must each repeat the steps to open it, hook up a per-cycle callback and activate it. The PipeWire cycle probe and the jackd start-up probe already do this separately. Tests should get this in one place.

Today the start-up check in the JackServer constructor opens its probe with JackNoStartServer | JackServerName and mName. It sets JACK_DEFAULT_SERVER only after the server accepts. cyclesRun in the PipeWire support opens its own unique_ptr client, sets a process callback and activates it by hand. I want two helpers beside JackServer. ownClient opens a named client with JackNoStartServer and returns a unique_ptr that closes it, or null. runEachCycle sets the callback and activates, and returns false if either step fails. The PipeWire file then includes this header and no longer needs jack/jack.h itself.

For the probe to go through ownClient, I have to set mServerName before the wait, so the default server name already points at our jackd. When it never accepts, I can drop the explicit SIGTERM stop and leave it to the members' destructors as the exception unwinds. That probably holds, but mJackd's teardown still needs a check. The log() accessor can go: the constructor reads jackd.log from mFolder directly. I still need to look for other callers of log(). In cyclesRun, the counter must be declared before the probe so it outlives the client that writes to it. A test should show that ownClient returns non-null on a started server and that a callback registered through runEachCycle actually counts cycles.